The device simulator gives each emulated phone a serial port and nothing more. A station that works out which phone sits on which port from the USB devices in sysfs has nothing to read. Phones also cannot arrive or leave while the farm runs, so hot-plug handling cannot be tested end to end. The wanted outcome: the simulator can show each phone as a USB device in an emulated sysfs tree, with a chosen path and vendor:product id. Phones can be plugged and unplugged on a timetable or on demand. The command line tests should cover the new options, the mistakes that get refused, and the help text.

The options test file covers two things today. It checks that every option parses into the FarmConfig, and that bad values are refused with a reason. It also starts the mirk3-devsim binary as a child process to check serving, termination and help. That second half carries its own fork/exec plumbing: Launch, ReadLine and ExitStatus, built on pipe, dup2, execv, waitpid and kill. With hot-plug arriving, other tests, probably end-to-end ones, will want to start the simulator too. Some will also feed it commands on standard input. So I want that plumbing in one shared place, a test::DevsimProcess in the support directory. It needs Start, ReadLine, ReadToEnd, Wait and Terminate. This file then drops its signal, wait and unistd includes and its hand-rolled helpers.

The new configuration fields are sysfsDir, a per-port usbPaths map, a per-port usbIds map, and a schedule of PlugEvent entries. Defaults come through UsbPathFor and UsbIdFor. An unconfigured port gets "1-1.<port+1>", so port 3 is "1-1.4". The id defaults to DEFAULT_USB_ID, the pid.codes test identity 1209:0001. I keep the defaults in these helpers rather than filling the maps at parse time. That way the farm can compute a path for a port that is only plugged later, and the test can check the default for a port that was never mentioned.

In the "every option" test I add --sysfs, --usb-path, --usb-id, --plug-after and --unplug-after. I also add one value in the "--opt=value" form to show that form still works for the repeatable options. The test then checks the following:
- the sysfs directory is set;
- the configured path is used for port 2 and the default path for port 3;
- the mixed-case hex id "04E8:685d" comes out as vendor 0x04e8, product 0x685d;
- the schedule keeps its order as (port, ms, plug) triples.

Port 7 is only plugged by the schedule, so it must not join config.ports. A port not in `ports` is plugged first when the schedule plugs it. I want that visible as a failure message in the test.

The refusal cases are where the edge conditions live:
- A USB path or id without --sysfs is meaningless, because there is no tree to show it in, so it is refused.
- Hub ports count from 1, so "1-0" is refused.
- A path with no bus dash is refused, and so is one with a trailing dot.
- A vendor id with more than four hex digits is refused, as are a missing product id and a non-hex digit.
- An explicit path may not clash with a default. With ports 0 and 3, port 3 asking for "1-1.1" takes port 0's default path.
- --usb-id naming a port that is neither served nor scheduled is refused.
- --plug-after needs a colon and a non-negative delay.
- --unplug-after for a port that is never plugged is refused.

For the program tests, the help text must now mention the new options. It must also mention the stdin commands "unplug N" and "list", since those are part of the user-facing interface. I check those strings in the help output and keep the existing exit-status checks: 0 for --help and for SIGTERM, 2 for a bad --ports value.

Elsewhere the farm needs Plug and Unplug per port, a sysfs tree writer with pruning on Stop, a check that no two plugged phones share a USB path, and the stdin command loop in the binary. Those are in other files. This one pins the parsing contract and the shared process helper.